Work tabs in the main shell reload only when selected or after an outlet switch, so none of them waits for the current outlet to be known. For an owner, whose first outlet is looked up first, a tab's first loads can go out before that lookup is done. Each work tab should load once the outlet is settled, including tabs that are created later.

Today MainScreen builds the tab screens once and keeps them. `_onTabChanged` calls `refreshData()` on the selected work tab whenever `selectTab` succeeds, and `_refreshAllTabs` runs on `outletSwitchApplied`. No step waits for the current outlet to be known. For an owner the first outlet has to be looked up first, so a tab selected early can send requests for an outlet that is not yet known.

I plan to hook the controller's `outletSettled` signal to a new `_startTabs()` that calls `start()` on the pos, history, finance and report tabs. A tab created later in `_syncScreens` has missed that signal, so it starts right away if `isOutletSettled()` is already true. In `_onTabChanged` I skip `refreshData()` until the tab `isStarted()`. Otherwise selecting a tab early would bring back the early load.

A test should check four things. No tab loads before the outlet settles. Every work tab loads once it settles. A tab created after settling loads at once. Switching tabs before settling sends nothing.